The overall-stats update in StatsStore::updateOverall fails to build with some compilers and language-standard settings. The loop over the wanted key/value pairs is rejected at compile time. It should build cleanly everywhere the project is supported, and stats updating should behave exactly as it does now.

In updateOverall, the loop walks the fixed array `wanted` of key/value string pairs. It unpacks each element with a structured binding into `key` and `value`. It then looks up the key in `lines` with std::find_if, using a lambda that captures by reference and compares `kv.first == key`. Capturing a structured binding inside a lambda is only allowed from C++20 onward, and older compilers reject it even then. That lambda is the cause of the build failure.

The smallest fix is to stop unpacking. I iterate over each pair as a plain `want` and refer to `want.first` and `want.second` inside the lambda and when assigning. In the else branch I can push `want` itself rather than rebuilding it from its parts. That is probably fine because `lines` seems to hold string pairs, but I should confirm its element type accepts the push. The later `for (auto& [k, v] : lines)` loop has no lambda, so it can stay as it is. A test should check that keys already present in `lines` get their values overwritten and missing keys are appended in order.